When the user picks another riff during a jam and then, just afterwards, switches the audio device or the device buffer size, the pick should hold. A device or buffer change rewinds playback to the step actually heard, and the frames made again from there should play the riff just picked, not the one heard before the pick. Everything after should play it too. Nothing today checks this. A pick made a moment before a change could fall back to the old riff, so the user would hear a different riff from the one chosen.

A device change, a buffer change, or both, makes the player rebuild its stream and render again from the step the listener was hearing. The earlier parameterised cases in this file cover when that rewind lands, relative to the next slot. None of them covers a riff chosen in the short window between what is heard and what has already been queued. The rewind should take back the position only, not the riff. If it restores whatever riff was playing at the heard step, the pick is lost. I still need to check in the player's change path that the riff selection is not saved and restored together with the position.

I'll add a value-parameterised PickedRiff suite over three ChangeCase rows of its own. Each case plays up to the first unheard frame (step times spacing, plus msIntoStep converted to frames and rounded), calls setRiff(1), and then takes its road through setAudioDevice(1), setDeviceBufferSize(200), or both. It then plays three seconds. Reading the riff from the probe's pushes is more direct than reading it from the captured audio. Every push on the last stream carries positionAfter. Riff B is beats 14 and 15, and reads run a hop ahead, so each block must end between 15·spacing−2048 and 17·spacing−2048 plus two 1024-frame blocks.

Some edge cases need care. The step playing at the change may still finish in the old riff, so the check skips the first 2·spacing/1024 blocks of the new stream. Pushes on any earlier stream are ignored. The three rows spread the pick across different points in a step: 150 ms into step 1, 480 ms into step 4, and only 2 ms into step 2, right at the step's start. Finally, an assertion that enough blocks were counted keeps the test from passing vacuously when the new stream barely plays.